This test harness for the planner's activity form runs without the program's rule that numbers written to files always use a dot. Under a decimal-comma locale, its output can differ from what the real program writes. The harness should set up number handling the way the program does.

Right now this harness sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and starts using FakeServices. When the QApplication is created, Qt probably sets the C library's locale from the environment. Files the code writes afterwards, such as workbook output where libxlsxwriter prints widths, margins and values through the C library, could then come out with a comma. The real program calls platform::useCNumbersInFiles right after its QApplication is made. The test mains, the bench, the demo filler and the frame helper are all being aligned with that same call, so this harness should do it too.

I'll include platform/c_numbers.h and make the call immediately after the QApplication is constructed. It has to come after construction, because calling it earlier would be undone when Qt resets the locale. It also has to come before FakeServices and any form work, so every file written sees the same setting as in production. The workbook writer gets its own CNumbersScope, so this call mostly covers other output. A check worth having is that a harness run under a comma locale still writes dotted decimals.